Today a calculation can only step the crack opening by the "Division" scheme. Users want to give their own list of openings (in mm), either on the batch command line or from a file, and get one result row per opening. Giving back the openings a default run printed should reproduce that run's result file byte for byte. A negative or non-finite opening should be refused, naming its position counted from 0, before anything is written.

Right now run_calculation reads the inputs, checks them with check_calculation_inputs, and always builds CrackOpeningStepper(in, tables), so the openings always come from the Division scheme. RunWindow will gain an optional openings() that defaults to nullopt, and the batch side fills it from --openings or --openings-file. So in run_calculation I read window.openings() once. If it is present, I check it with first_invalid_opening from engine/crack_openings.h before the usual input check, and refuse with "Opening n (numbered from 0) must be a finite number and not negative." Then I pick the constructor that takes the list. I use the optional here rather than adding a flag to CalculationInputs, because interactive windows keep the Division behaviour without any change. Parse errors such as nan, an empty item or overflow are caught earlier when the text is parsed, so this check only has to catch negative or non-finite values.

The tests should pin down three things. Feeding back the Wcr values from --json output must reproduce the division run exactly. A file with blank and comment lines must give one CSV row per opening, even with division=0. A negative opening at position 2 must be refused with status 2, and no output file may be created.